Speed colours and the legend's scale always follow a system's fixed scale, so Lorenz is coloured on 0…500 even when its curve only covers part of that range, which leaves the colours washed out. Users want an option to colour every system on its own trajectory's speed range. The choice should be kept in settings and saved with an exploration, so that reopening an exploration shows the same colours.

In this file, Exploration() builds a TExploration from the window state: the scene, anti-aliasing, large labels, the recording output and the panel visibility. SetExploration() puts a saved exploration back. It first swaps in the new scene, because the curve's colours are computed with it. Then it applies the trajectory inputs. If that computation throws, it restores the previous scene and rethrows. Now that the window carries m_fittedSpeedScale and the request forwards it into the computation, the exploration has to capture it as well. Otherwise a saved exploration would reopen with whatever scale happens to be active.

The flag follows the same pattern as the scene. Exploration() copies m_fittedSpeedScale into e.FittedSpeedScale. SetExploration() remembers the previous value, sets the new one before ApplyTrajectoryInputs so the computation sees it, and restores it in the catch block alongside the scene. That way a request that cannot be computed leaves the window unchanged. Beyond this file, the exploration's reading and writing need to handle the new field, and that probably still needs a look; its comparison in SameExploration already does. A test should round-trip an exploration with the flag set and check that SameExploration tells the two values apart.